The lighting panel only follows a profile change when one of the three profile buttons is clicked. A switch handed to the keyboard in any other way, for example from the profile manager, leaves the panel showing the old profile's lighting. A button click that the switch logic refuses still moves the panel to the clicked slot even though the keyboard stays put. The panel should follow every profile switch that actually goes to the keyboard. It should also follow a button whose slot the keyboard keeps, either because that slot is already active or because the key editor is open. Otherwise it should stay where it is.

Today the dialog owns a small `ProfileButton(slot)` wrapper. It returns early if `m_profiles->KeySeriesRunning()`. Otherwise it calls `m_lighting->ShowProfile(slot)` unconditionally, then hands the click to `ProfilePanel::ProfileButton`. So the lighting decision is made before the profile panel has planned anything. The panel returns quietly when the slot is already current. It also returns quietly when `m_slots.PlanSwitch` gives `Refused`, yet the lighting has already moved. Switches reaching `SubmitSwitch` by other routes, such as the `tellProfileManager == false` path, never touch the lighting at all.

The real knowledge of "the window now shows slot N" lives in `ProfilePanel`, so I want it to announce that with a signal, `ProfileShown(slot)`, and connect it to `LightingPanel::ShowProfile` in `MakeLightingPanel`. The alternative would be for the dialog to mirror the panel's decision tree, or to hook every caller of `SubmitSwitch`. Either would duplicate logic and drift again.

The emits go in three places. One goes at the top of `SubmitSwitch`, which covers every switch handed to the keyboard. One goes in the current-slot early return, which `ProfileButton` now splits out from the `KeySeriesRunning` check. The last goes in the `Refused` branch, only when `KeyEditorOpen()` is true, so that the old "show even while the editor is open" behaviour survives. A refusal for any other reason no longer moves the lighting. A click during a running series still emits nothing.

With that, the dialog's wrapper and its declaration go away, and the command table calls `m_profiles->ProfileButton` directly. The doc comment moves onto `ProfilePanel::ProfileButton`. The remaining `PlanSwitch` outcomes other than `Switch` still need a look to confirm they reach `SubmitSwitch`, or rightly stay silent.

Tests should pin down these cases:
- exactly one `ProfileShown` when clicking the active slot;
- one when refused with the editor open;
- none when refused otherwise;
- none during a series;
- one for a switch started outside the buttons.